The converter table benchmark can run all five cases or a single one, but each case always uses its built-in zero-record interval. To study how that interval affects run time, I want to override it from the command line for the chosen case, without editing and rebuilding the benchmark.

Right now main reads an optional folder from argv[1] and an optional case number from argv[2]. It loops numbers 1 through 5, skips all but the chosen one when that number is nonzero, copies cases[number - 1] into a const Case c, and passes c.outputstyle, c.cycleminutes, c.zerominutes and c.extracorrect to setUp. The zerominutes value is fixed in the case table, so trying a different interval means changing the source.

I plan to accept an optional third argument and, when argc > 3, assign std::atoi(argv[3]) to c.zerominutes before setUp. For that, c has to be a non-const copy; the shared table stays untouched. Overriding the one field is simpler than adding a way to describe a whole case. Because the case argument comes before it, an override given with case 0 applies to every case. atoi gives 0 for text that is not a number, and I don't check that. The usage comment at the top needs to describe the new argument too.